The channel field rules keep Chinese label strings for the two unit fields ("模拟量1单位：", "报警内容：" and so on), so a pure rule table carries UI text and lives with the page code. The rules should only say whether a data property makes the unit fields hold switch alarm and restore texts. They should live beside the record code so that code outside the pages can use them, and the page should decide the captions.

Today channelFieldStates returns per-field enabled flags plus two label strings, unit1Label and unit2Label. For rows 0 to 5 these read as analog unit captions, and for row 6 with allowAll they become the alarm-content and restore-content captions. ChannelPage::applyFieldRules copies both strings straight into unit1Label_ and unit2Label_. Keeping display text in the rules is why the header sits under pages/. The records are moving into the session config, and record-level code should not depend on page wording.

I'll replace the two strings with one boolean, switchTexts. ChannelPage then picks its captions from that flag and notes that a switch channel keeps alarm and restore texts in the unit fields. The header moves to records/channel_field_rules.h, so every include has to change, the test's include among them. The test drops the string checks and asserts only the meaning: switchTexts is false for rows 0 through 5 with allowAll off, and true for row 6 with allowAll on. The existing enabled-flag tests stay as they are.